When the desktop window is started on a data folder that the headless tovrel-node already holds, for example as a systemd user service, it waits for a handover that never comes. Then it fails with only a line on standard error. A user who launched it from a desktop menu sees nothing. The window should say plainly that the node holds the folder and how to stop it or use another data folder.

Today, when the folder lock cannot be taken, InitInstance takes the lock's FailureText. It then asks the other instance over the front channel to come forward, waiting up to kHandoverMs. If no one answers, main prints the message to stderr and returns 1. The headless node has no window and no front channel, so the wait is pointless. A user started from a menu never sees the stderr line. The lock info already records the holder's application name, so I can tell the node apart from another window. I check that name before the handover attempt and skip the attempt when it is the node. That is a clearer choice than shortening the timeout or folding this case into Failed.

In main, the new outcome prints to stderr as before and also shows a warning box through ui::ShowMessage. It returns a distinct exit code of 3. The text names the node's pid, or "?" when the pid is 0 (unknown), and suggests systemctl --user stop tovrel-node or --data-dir. If the holder name is empty or unknown, the old handover path still applies. A test should pin down that a lock held under the name "tovrel-node" yields HeldByNode without any handover wait. It should also check that the text contains the pid, and that the message box is probably safe to show before the main window exists.